The daemon resolves the client requirement's admin group names before it opens its listener. A name that is not in the group file makes the system load its user-database modules, which delays start-up. The lookup should move off the start-up path, and client checks should wait until it is done.

Right now Requirement::readFromFile parses the file, enforces the ownership and group-name limits, and always calls resolveGroups() before returning. The daemon's loadClientRequirement calls it synchronously and only then hands the requirement to the connection manager, so any slow group lookup sits in front of the listener's start. I don't want to split reading from resolving for every caller. Instead I give readFromFile a GroupLookup parameter that defaults to now, so existing callers and tests keep their current behaviour. With later, it returns the parsed requirement with adminGroupIDs and unknownGroups left unfilled, and the caller has to call resolveGroups() itself.

The daemon passes later and marks the manager as pending. It then resolves the groups on its own thread and hands the requirement over from there. refusalOf must block until that handover happens; otherwise a check could run against a requirement that is still missing. If the read fails, the manager gets nullopt directly and nothing is pending. The thread has to be joined when the daemon is destroyed, and also on reload.

Tests should pin down three things. With later, the fields stay empty until resolveGroups() runs. With the default, they are filled as before. A check made while the requirement is pending waits for the handover instead of refusing the client.